The source-scanning rule tests each copy the same loop. It checks that a file was read, splits it into lines and formats every matching line as path, line number and trimmed text. Only the pattern differs between them. They should share one piece of matching code so the reports stay uniform and new rules are short to write.

Right now the line-end test walks each SourceFile, expects source.read to be true, splits source.text on '\n' and tests every line against lfSearch(). Each hit goes into found as "path:line: trimmed text", with i + 1 as the line number. The database-error words rule repeats this loop almost exactly, using wholeErrorText() as its pattern. These copies can drift apart in how they number lines or report files they failed to read. I'll move the inner work into a helper in the shared test support, qv::test::matchingLines(source, pattern). It returns a QStringList, and the caller appends it to found. I'm not folding the outer loop in as well, because each test still gathers its own sources and writes its own failure message.

The helper must keep everything the current code does. That means the EXPECT_TRUE on source.read, 1-based line numbers, trimmed text, and the same "%1:%2: %3" format. Otherwise the failure output these tests print will change. A test of the helper itself should pin down the numbering and trimming, and should show that a source that was not read gets flagged. Any other rule tests that probably copy this loop still need a look, so they can be switched over too.